A script started through the process runner blocks its caller until the child exits or its time-out expires. Nothing on another thread can end it sooner. When a window closes or the application quits while such a run is still in progress, the run outlives its owner, or shutdown waits on it. Callers need a way to end an in-progress run from elsewhere at once, with the child and its group killed the same way as on a time-out, and the result has to report that the run was cancelled.

Today RunAndWait ends a run early in only two cases: the deadline passes (timed_out) or output overflows (output_overflow). In both, it kills the child's process group with SIGKILL, reaps the child, and drops the output gathered so far. The waits themselves have no way to be interrupted. The capture loop polls only the output pipe. WaitUntil blocks outright when unbounded, and otherwise polls a pidfd or sleeps 5 ms between checks. The plan is a cancel descriptor in RunOptions that ends the run the way a time-out does, plus a cancelled flag in RunResult.

I prefer a pipe-based canceller over an atomic flag because poll can wait on it next to the output pipe and the pidfd. A flag would need busy polling. The canceller writes one byte that nobody ever reads, so every run given its fd stays cancelled. A full pipe (EAGAIN) is already readable, so it needs no special handling, and EINTR gets a retry. Edge cases: WaitUntil must no longer block without limit when a cancel fd is given. When the pidfd and the cancel are both ready, exit wins. The fallback without a pidfd polls the cancel fd for 5 ms in place of sleeping. The header comment and the exit_code note need updating. TShell's RunScriptBytes has to pass the fd through and report the cancel, and the start form should cancel its list run on close and on quit. A test should cancel from another thread and check that cancelled is set, the child is killed, and the output is empty.